The FFTW peer in the benchmark always times whatever libfftw3f the binary was linked with, usually a distribution build. Users want to compare against a faster FFTW, such as their own build with AVX-512 and FMA or a vendor's build. Today that means relinking. On Linux they want to name a single-precision FFTW 3 library on the bench command line and have it timed as the "fftwf" peer instead. Results should say which library file was used. A path that does not load, or a library that lacks FFTW's functions, should be reported as a usage error.

Right now the FFTW peer calls fftwf_plan_dft_1d, fftwf_execute, fftwf_destroy_plan, fftwf_alloc_complex and fftwf_free directly. It exists only when FFTBENCH_HAVE_FFTW is defined. Its description is just fftwf_version plus the planning mode. So FftwRun is tied to the symbols the linker resolved, and the output never says which library file that was. That matters once two FFTW builds are on the machine.

My plan is to put the calls behind a small table of function pointers, FftwCalls, which also holds the version string and the library path. There are two ways to fill it. linkedFftw wraps three of the linked functions in lambdas that cast void* to fftwf_complex* and fftwf_plan, and takes fftwf_malloc and fftwf_free as they are. loadFftw dlopens a path with RTLD_NOW | RTLD_LOCAL and dlsyms the same five functions, plus fftwf_version, which is a data symbol. I use fftwf_malloc rather than fftwf_alloc_complex, so the sizes are passed as N * sizeof(Complex). I could have kept direct calls and used LD_PRELOAD or LD_LIBRARY_PATH, but that would swap every FFTW in the process, counting code included. It would also leave nothing to check or name in the output. Loading the library explicitly keeps that choice in one place and lets me report errors. Since the loaded library has no header of its own, I keep FFTW_FORWARD and FFTW_MEASURE as constants and static_assert them against fftw3.h when the header is present. The static_assert on fftwf_complex's size stays too.

Edge cases. A library that fails to dlopen, or that lacks one of the symbols (libm, say), throws UsageError naming the path, and the handle is closed on the missing-symbol path. FFTW keeps its planner state and wisdom inside the library. So a loaded library is cached by path and never closed, and every FftwRun holds a shared_ptr to the same table. For the description I resolve paths with realpath. For the linked library, dladdr on fftwf_execute gives its file name, which falls back to "linked" if it cannot be found. Windows has no dlfcn. The whole pointer layer sits under !_WIN32, and on Windows a non-empty --fftw throws UsageError saying that build has no peers. One consequence is that a Linux build without FFTW linked can still time a loaded library, because the peer is added whenever the table exists.

Elsewhere, peerContenders and peerDescriptions take the path, defaulting to empty so current callers keep working. The bench command gains a --fftw option in BenchOptions and passes it through. Combining --fftw with --no-peers is a usage error, because FFTW is a peer. The help text differs on Windows. Other callers of peerDescriptions, such as whatever prints the build's peers, probably should look at whether to pass the option as well.

For tests, I point peerContenders at the system libfftw3f.so.3 and skip the test when that file is absent. The first peer should be "fftwf", and its name should contain the file name and the "fftw-3" version prefix. Running it at two sizes should stay within the error bound, and the path should show up in CSV and JSON. A second test takes a missing file and libm. Both must throw UsageError, and each message must contain the path.

Because the library is loaded with RTLD_NOW, a bad library fails before any timing starts. The error then surfaces while the contender list is being built, before any output file is opened.